Updating an install with a directory patch costs far more than the patch changes. Files the patch leaves alone should be carried over from the old install without being read again, and only the files the patch writes or moves should be hashed afresh. This must not let a stale record vouch for a file it no longer describes. A file moved onto a path whose old file had the same size and time must not pass unchecked. The same holds if the launcher is killed partway through the swap. The old install must stay untouched throughout.

Right now `applyNextPatch` builds an `ApplyPatchJob` on a worker thread and listens only for finished, failed and progress. Nothing in that flow tells the updater which files the patch kept. So the `gameFiles` records in `installReceipt`, which describe the old version, cannot be narrowed to the files that still match. The job is about to keep unchanged files as links to the old install, or as copies carrying the old time, and to report their paths. The updater has to turn that report into a smaller receipt.

I filter the receipt's records by the exact set of kept paths, the ones at the same path with the same mode. I don't match records against the new files by size and time, which the receipt already holds and which would look like the cheaper choice. The test versions show why it fails. a.bin moves to b.bin, whose old file had the same size, and the moved file, reached through a link, keeps its old time. Files written within one clock tick also share a time. A size-and-time match would therefore wrongly accept b.bin. The new twin paths of base.dat and the files whose execute bit flips fall out of the filter too, so they get rehashed. Over a chain of patches each one narrows the receipt again. The paths travel in the signal because the job is deleted once it has finished. Both signals come queued from the job's thread, and the filtering has to happen before `applyPatchJobFinished` runs.

I also write the narrowed receipt to disk before the swap, but only when a receipt was loaded and this is not a full install. Otherwise a run killed after the new install is in place would find records of moved files there. The old install still satisfies the smaller receipt, so writing it early costs nothing. A failed write is only logged; I'd like to check whether that is enough. The end-to-end test should check that moved and rewritten files are rehashed, that kept ones are not, and that the old install is byte-for-byte intact at every kill point.